Converting a long octal or hexadecimal integer literal to decimal text can exhaust memory inside GMP. Today the per-thread reserve is meant for small numbers and may not cover a large literal. When memory runs out, the conversion should fail cleanly with std::bad_alloc instead of ending the process.

In int_text, a literal written as 0o… or 0x… is checked with all_of_digits and then handed to mpz_class for the base conversion, and get_str produces the decimal text. That happens with no scope around it. GMP's allocations come from malloc, and where malloc fails they fall back to the reserve. Once the reserve is spent the process ends. A literal with millions of hex digits can need more than the reserve holds. Elsewhere the same situation is handled by taking a GmpRoom sized from the operands before the arithmetic, then calling check() afterwards. I follow that pattern here rather than use a bare GmpMemoryScope, because a scope only reports failure against the fixed reserve.

For the size, each hex digit yields at most about 1.21 decimal digits, so 2 * digits.size() is a safe upper bound. It also covers octal. I build the string, call room.check(), and only then return it. That way a failure surfaces as std::bad_alloc after GMP has returned. A test should pin down that a huge hex literal throws when allocation fails. After the throw, nothing should stay drawn from the set-aside memory, and the same literal should convert normally once memory is back.